The relay's ready file is written by the relay and parsed separately by this launcher code, each side with its own JSON handling, so the two can quietly drift apart. The format should be defined once, shared by writer and reader, and pinned by tests.

Today readyListenAddress reads the file, calls ParseJson, requires an object, and pulls "listenAddress" and "serverIp" with ReadMember. It gives up on the first member that ReadMember reports trouble with. The server IP is read only to check it and is then thrown away. Meanwhile writeReadyFile on the relay side builds the same object with its own EncodeJson call. Nothing ties the member names or the accepted shapes together. I want the relay to own both directions, with an encoder and a DecodeReady next to the Ready struct. Then this reader just calls tcprelay::DecodeReady and returns ListenAddress. That lets me drop the base/json_read.h include here.

The reading rules need to be explicit. The text must be a single object with nothing trailing after it. Members that are present must be text, so a number or a false value is refused. A missing member or a null stays empty, and unknown members are ignored. Tests should cover an encode/decode round trip with the exact compact text and members in order, reordered members, extra members, and the refusals: empty text, truncated text, trailing junk, null, an array, and a bare string.